The hex box in the tile editor's character pane handles undo poorly. While the box has the keyboard, Ctrl+Z and redo act on the box's own text instead of the document. Every digit typed becomes its own undo step, so entering a full character means pressing Undo many times to back out. Backspace does not delete in the box. What I want: undo and redo always act on the document, one visit to the box is one undo step however many digits it takes, Backspace edits the box and applies the result, and Escape puts the character's digits back.

Today HexKeyFilter catches key presses on the hex box and passes anything that "types a character" to TextHEX_KeyPress. That test also counts Backspace, Return and Enter, so those keys are filtered like hex digits and Backspace never reaches the box. On release, TextHEX_KeyUp calls ApplyHex for hex keys only, and ApplyHex goes through recordStep. So each digit's release pushes a separate "Hex Entry" step. Undo keys are not handled at all. A focused QLineEdit probably claims Ctrl+Z through ShortcutOverride, which sends it to the box's internal undo instead of the window's Undo action.

The first fix is in the filter. On ShortcutOverride for an undo or redo combination I ignore the event and return true, so the box does not claim it and the window's actions get the keys. Platforms bind redo differently, so besides QKeySequence::Undo and Redo I also match Ctrl+Y and Ctrl+Shift+Z explicitly. If such a key still arrives as a KeyPress, the window has no action that took it. I swallow it there, because letting the box undo its own text would leave the box out of step with the document.

For the one-step-per-visit rule, the snapshot undo helper offers joining. ApplyHex switches to recordJoined, so consecutive applies merge into one "Hex Entry" step. The harder part is deciding where a visit ends. I end joining on FocusOut, on Return or Enter, and on Escape. I also end it in showCharHex, because whenever the box is rewritten from the document (another character selected, an undo run, Escape) the next typing is a new entry. A timer-based merge was an option, but tying it to the box's lifetime matches what the user sees. I handle FocusOut before the KeyPress cast, since the comment warns the watched box may be half destroyed. That branch only touches m_window, never the box.

Escape ends the entry and calls showCharHex, which restores the character's digits and leaves any applied digits in the document. Return and Enter just end the entry and are consumed. Backspace now returns false so the box deletes normally. TextHEX_KeyUp adds an explicit Qt::Key_Backspace case, so the release applies whatever digits remain. That is part of the same joined step, because it is the same visit. The typesCharacter test shrinks to printable single characters. Delete, arrows and Ctrl shortcuts still fall through as before.

The window needs a public endHexEntry that the filter can call, and the header needs its declaration. The snapshot_undo include brings in undo(). I should check that endJoining is harmless when nothing is being joined, since showCharHex runs often. I also need to confirm that the undo stack redraw path goes through showCharHex, so that an undo made while the box has focus refreshes the box.

The test should focus the box in an active window, select all, type sixteen hex digits, and check that the character's eight bytes match and the undo stack holds exactly one step. Then Ctrl+Z inside the box must revert the document pattern, and Ctrl+Y or Ctrl+Shift+Z must reapply it. Another check is that Backspace shortens the box text and updates the document. The old assertion that Backspace leaves "F1" unchanged no longer holds and has to go.